When a DXF text value contains a line break, such as a label that spans two lines, the writer emits it as is. Every group code/value pair after it then shifts, and the file becomes unreadable. Line breaks inside a written value should become blanks so each value stays on one line.

DxfWriter::Group pushes the group code line and then the raw value string into lines_. DXF is a strict alternation of code line and value line. An embedded "\r\n" in a value from CadText splits it across lines, so the parser reads the second half as the next group code and everything after it is misaligned. The fix belongs in Group itself, not in each caller such as CadText, because every string value passes through Group. Real values come through it too, but those are formatted numbers that never break. I'll pass the value through OneLine from model/data_file_format.h, which probably already turns line breaks into blanks for another format. Its exact handling of a "\r\n" pair still needs a look: it should give two blanks, one per character, rather than one.

In the TextModesAndStyle test I'll append "\r\n2" to the text. The output should then contain the group "  1" followed by "Mass 20deg  2" on a single line with the usual "\r\n" endings. That shows the break became blanks and that the pairs after it are still aligned.